This test file does not match what the project's code formatter produces, so any formatting check or format-on-save run rewrites it and adds noise to unrelated work. Two places drift: the dark-theme setting initializer in the desktop-settings test and the hand-aligned case table in the portal-reply test. The file should match the formatter's output exactly, with no change to which cases are tested or what they expect.

The file is hand-formatted in two places. In TakesTheDesktopsSettingsOfTheRightKind, the Gtk/ApplicationPreferDarkTheme entry breaks after the type field, with `.integer = 1` on a continuation line. In ReadsThePortalsReply, the cases array has one reply/expected pair per line and trailing comments aligned by hand. The formatter wants the dark-theme initializer opened on its own line with all three fields on the next. It also packs the array into two columns, so `{"(<<uint32 0>>,)\n", 0u}` and `{"", std::nullopt}` share a line, as do the 'dark' and empty-uint32 cases. The comments get realigned to the new line ends.

I could fence the table with formatter-off markers to keep one case per line, which reads better. I am taking the formatter's output as it stands instead, so the file stays clean under a plain run and needs no exceptions to maintain. The cost is readability. The "no portal, no bus, no gdbus" comment now ends a line holding two cases, though it still belongs to the empty reply, which sits last on that line. Nothing semantic changes: the same six replies map to the same expected values, and the loop still checks PortalColorScheme against each one with the reply as the failure message. No other file needs touching for this, and no new test is needed. Building and running the existing tests is enough to confirm behavior stays the same.